Vexamark can only render into a visible window. That makes it hard to record a run headlessly or in the background. There should be a way to render into an off-screen buffer of the window's size. It still needs an X server, but it has no decorations and no input, and it is not announced as a normal window. Frame captures from such a surface, including single-buffered ones, must read the right buffer. The software renderer's expected refusals of shared-memory transfers should not show up as X error messages or count as errors.

Today `CRenderSurface::realize` always builds traits for an on-screen window. Decoration follows `m_border && !m_fullScreen`, and `announceProcess()` runs whenever there is no host window. The capture code elsewhere hard-codes `glReadBuffer(GL_BACK)`, which is wrong for a single-buffered visual. The X error handler `absorbXError` counts every error and prints the first three. With an off-screen buffer, the software renderer tries MIT-SHM transfers, the server refuses them, and the user sees spurious "X error ... ignored" lines.

My plan is to give the surface an off-screen flag that maps onto the traits' `pbuffer` and also turns decoration off. I will skip `announceProcess()` for an off-screen surface, since there is no window for anyone else to see. I will add a `drawBuffer()` query that returns GL_FRONT when the realized context's traits say it is not double-buffered, and GL_BACK otherwise (including when there is no context yet). The capture code then asks the surface for the buffer instead of guessing. For the X errors, I considered suppressing them only when off-screen. But the handler is global, and the refusals belong to the MIT-SHM extension whatever the surface is. So I filter on the request code and skip counting for that extension's opcode. A handler must not make requests to the server, so I look the opcode up in `installXErrorHandler` through a short-lived display connection. If there is no display, or the extension is absent, the opcode stays at -1 and nothing is filtered.

To test this, an off-screen surface should realize without a window or announcement. `drawBuffer()` should report GL_FRONT for a single-buffered visual. A capture from an off-screen surface should contain the drawn frame. Refused MIT-SHM requests should leave the error count untouched, while other errors are still counted and printed.